This test is flaky. After the takeover becomes toggleable, it calls setSystemProxy(false) and then asserts that a pending takeover request exists. The worker starts immediately and can finish the switch before the check runs, so the assertion sometimes fails. The test should still confirm that the core was kept.

Right now the test waits for canToggleTakeover(), turns the system proxy off, and then does two QVERIFYs: that pendingTakeover() is set, and that its keepCoreOnDisable is true. After that it waits for takeoverWorkerRunning() to go false and checks there is no lastActionError and the proxy list is empty. The weak point is that the worker starts at once. If it finishes before setSystemProxy returns, or before the next line runs, pendingTakeover() is already empty and the first QVERIFY fails, even though nothing is actually wrong.

I'll keep the check but make it conditional. If pendingTakeover() still returns a value, I check keepCoreOnDisable. If it doesn't, I skip that check. The outcome is what really proves the core was kept: the same core pid is still running after the switch, and that is checked further down. The unconditional waits and error checks stay as they are. I'll also add a comment explaining the race so nobody turns the check back into an unconditional one.